The test code encodes a code point as UTF-8 in three places: here in utf8Of, in modelEncode, and in the UTF-16 model decoder's helper. Each has its own copy of the same bit-shifting logic. The test models should share one reference encoder, so a fix or a review only has to happen once.

Right now utf8Of walks the UTF-16 units and joins a high surrogate with the unit after it when one exists. It then hand-writes the one-to-four-byte UTF-8 branches through a local put lambda. modelEncode has the same branches, and so does putUtf8 in the UTF-16 model. There is already a shared header in ordelo::test that holds decodeUtf8Model. The natural home for an encoder is next to it, as an inline function named encodeUtf8Model that appends to a std::string. That header then needs to include <string>.

I am keeping the surrogate-pairing step in utf8Of, because it belongs to UTF-16 and not to UTF-8. Only the per-code-point encoding moves. A lone high surrogate at the end of the input, or any unpaired low surrogate, still goes through the code < 0x10000 branch and comes out as its three-byte form, as it does today. The header comment should say so. Nothing in the behaviour should change. The existing tests are the check, so they should pass with identical output.